The Direct3D 11 backend assumes every device it creates is feature level 10_0 or above. On a 9_x device it can take a sample count the device offers for the UNORM format, then fail to build the multisampled target behind the sRGB view. It also always asks for an sRGB back-buffer view, even where sRGB render targets are unsupported. Low-level devices should instead render with one sample and a view they can use. Tests need to pin the device to a single feature level and to force CPU skinning. Callers need each device's largest texture size. A failed frame-latency wait should return an error, not throw. Compiler error messages should not end in stray line breaks.

Today `createMultisampledTargets` loops over `kProbedSampleCounts` (4, then 2). It calls `CheckMultisampleQualityLevels` for R8G8B8A8_UNORM and D24_UNORM_S8_UINT and keeps the first count where both report levels. Nothing checks the feature level. A 9_x device may report 4x for UNORM and still lack the multisampled TYPELESS texture that the sRGB view needs. The back-buffer view is hard-coded to R8G8B8A8_UNORM_SRGB. The rasterizer never sets MultisampleEnable. Below 10_1 that flag is what turns on multisampled triangle rasterization, so at 10_0 the samples would go unused. Device creation uses a fixed static `kLevels` array, so a test cannot pin one level.

Rather than scatter `featureLevel_` comparisons through device code that tests can only reach on some runtimes, I'm pulling the decisions into free functions that need no device. `featureLevelCaps` returns whether multisampled targets are possible (10_0 and up), whether GPU skinning is possible (the existing `kSkinningFeatureLevel`), and the max texture dimension: 2048 for 9_1, 4096 for 9_3, 8192 for 10_x, 16384 for 11_x. `chooseSampleMode` takes probe structs in order and returns one sample when the level forbids multisampled targets. Otherwise it returns the first probe whose colour and depth counts are both nonzero, with quality set to the smaller count minus one. `rasterizerMultisampleEnable` is true only when there are samples and the level is below 10_1. `backBufferViewFormat` picks sRGB at 10_0 and up, or below that when `CheckFormatSupport` reports render-target support; otherwise UNORM. The device code fills the probes, treating a failed query as zero levels, and passes them through. A table test can then cover every level from 9_1 to 11_1 with one fake probe set.

MultisampleEnable is set in `CreatePipelineStates` from `msaaSampleCount_`. I still need to check that the states are built after the targets and that the count is stable across resizes. The probe gives the same answer for the same device, so it should be.

For device creation, an options struct carries a span of feature levels (defaulting to the public list) and a `gpuSkinning` switch. Skinning support becomes the level's cap ANDed with the option, so tests can compare the CPU and GPU paths. The E_INVALIDARG retry now applies only when the list has more than one entry and starts with 11_1. A single pinned level gets its real error instead of a retry with an empty list. `describeAdapter` also records `maxTextureDimensionPixels`; the GL backend fills the same field from GL_MAX_TEXTURE_SIZE.

`waitForFrameLatency` now returns `LatencyWaitResult` carrying an error message instead of throwing. This has to match the interface change in the header and the GL backend, and callers of the old exception path probably need a look. The CompileShader trimming also strips trailing '\n' and '\r' along with NULs, so a message ends with the compiler's text and not a line break.

Tests should cover the per-level table: sample count and quality, multisample enable at 10_0 only, skinning, max texture size, and the view format without an sRGB render target. They should also check that a failed probe falls through to the next count, that no usable probe gives count 1 and quality 0, and that a compile error message has no trailing newline.